The test sources do not match the project's code style. Lines run past the 100-column width the rest of the code keeps to. Long conditions and concatenations put the operator at the start of the continuation line instead of at the end of the broken line. The `private:` and `private Q_SLOTS:` labels sit flush with the class brace instead of half-indented. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants them, with no change in what they do.

Today the large-input test is laid out for a wider line and a different operator style. Several lines run past 100 columns: the one-line `written()` helper, the `qInfo` call in `checkMemory`, and the `Split` argument list in `twoMillionTrackPoints`. The StartTime concatenation in `twoHundredThousandRuns` breaks before the `+`, and the access labels start in column zero. The other test files show the same habits, such as `&&` and `||` at the start of lines in `CheckGpx` and `CheckXml`, and long `QVERIFY2` calls. So this is one style pass across the tests, not a fix to this file alone.

The cause is that these files were probably written or last formatted under different rules from the ones the formatter now applies. Those rules seem to be a 100-column limit, binary operators kept at the end of the broken line, and access modifiers outdented by two from the four-space body indent. I want to check the formatter configuration to confirm this rather than guess. Then I run the formatter itself instead of reflowing by hand, so the result is exactly what a later check run expects.

I could hand-edit only the worst lines, or put formatter-off markers around the test blocks. Both choices leave the tree out of step with the tool. Every future formatter run would fight them, and they would keep adding churn to later changes. Letting the formatter own the layout is cheaper to maintain. It also keeps this change free of logic, which makes it easy to review as "whitespace and line breaks only".

The edge case I need to watch is string literals. To fit the width, the formatter splits the inline history string in `initTestCase` into two adjacent literals, breaking it between the `</` and `History>` pieces. Adjacent literals are joined at compile time, so the generated XML stays the same. That split is awkward to read, but correct. I also need to confirm that splitting the long `QStringLiteral` message in `CheckXml`, and moving the `.arg(i + 1)` call in `CheckGpx`, leave the text unchanged. I need to check the data-row streaming in `strangeText_data` too: the values are rewrapped, but their order and count have to stay the same. Byte strings with embedded NULs, like `"<Ru\0n>"` with an explicit length of 6, must keep that length argument untouched. Macros are the other risk. A break inside the `QVERIFY2` or `qPrintable` arguments is harmless, but I will read through those spots anyway.

Nothing outside the test sources should need to change for this. If the formatter configuration is not yet in the repository, or the CI does not yet check formatting, that still needs a look. Without one of those, the files would drift again. I should also run the formatter over every test file in the same pass, not just this one, so the style is uniform.

No new test is needed, because the behavior should not move. What should hold is that the whole test suite builds and passes as before: the memory checks in `checkMemory`, the file names from `written()`, and the summaries in the hostile-input rows. Running the formatter in check mode over the changed files should then report nothing left to rewrite. A quick look at the compiled string literals, or simply the passing XML-shape checks, will confirm the split literal still yields the intended input.